Today any code in the studio can overwrite a document's file names, picture size or loaded flag directly. Nothing stops these from drifting out of step with the picture that is actually open. Only opening a picture should set them. A canvas change may update the size from the source bitmap, and Save As may rename the document. Everything else should only be able to read them.

Right now TDocument exposes SourceFileName, DocumentFileName, OpenedFileName, ImageWidth, ImageHeight and ImageLoaded as plain public fields. AdoptPicture copies the width and height from SourceBitmap by hand, and Open sets OpenedFileName and copies SourceFileName into DocumentFileName. saveas1Click assigns DocumentFileName directly. Any caller could also set the width to something unrelated to the bitmap.

I'll move these six fields into the private section and add const read accessors under the same names. Only two writers are allowed from outside. SetDocumentFileName is for Save As. TakeSourceSize is one routine that reads the size from SourceBitmap, and AdoptPicture uses it instead of its two assignments. I considered offering a general setter for the size, but that would keep the very drift I want to rule out. THistoryStep swaps the size with the one it kept, so it becomes a friend rather than getting a public setter. That still needs a look to confirm it compiles against the new private names.

Every reader has to switch to call syntax. In the studio that means saving, the caption, zoom, fit-to-window and the paint guard. The studio tests and the document tests change the same way. The existing tests already cover the behaviour: the file name after open and after a GIF save-as, ImageLoaded staying false on a cancelled open, and the size unchanged when a load fails.